Preparing a single JPEG for the page is slower and hungrier than it needs to be. Today the whole picture is decoded at a reduced scale, then resized, then re-encoded, each step waiting for the one before and each holding a full bitmap. For a lone upright picture, decoding should overlap with scaling and encoding, the way two programs joined by a pipe would. The output must not change: the same bytes as encoding the finished bitmap, the same pixels as a whole decode. A damaged file must still fail with a clear error.

Right now PrepareJpeg reads the file and calls DecodeJPEGScaled with the smallest size that still covers the fitted picture. It then runs OrientBitmap, ResizeBitmap to the exact pixel size and EncodeJPEG at kIntermediateQuality. Every stage needs the previous one's full result. On one large picture that is a long serial chain with a second core doing nothing, and the decoded bitmap and the resized one are both in memory at the same time.

The plan is to let one thread decode rows into a bitmap allocated in advance while the calling thread scales rows down as they arrive and feeds them to the encoder. That needs three things from the JPEG layer. The first is a way to learn the target bitmap's size and allocate it before decoding starts (JPEGScaledBitmap). The second is a decode that fills that bitmap and reports how many rows are done so far (DecodeJPEGScaledInto). The third is an encoder that pulls rows one at a time through a callback instead of taking a finished bitmap (EncodeJPEGRows). On the app side, a row-based resampler lets the scaling go row by row too. I keep the old whole-bitmap path when the picture is not stored upright, because rotating needs every row first. I also keep it when several pictures are being prepared side by side, since they already keep the cores busy.

Reusing the existing functions would be easier: DecodeJPEGScaled already picks the scale. But the caller must own the bitmap, so the other thread can read rows that are already finished while the decoder is still writing. The new decode also has to choose exactly the scale the old one would, or the two paths would differ. For the 400 by 300 case with a 150 by 120 minimum, half scale gives 200 by 150, and a quarter would fall below the minimum. The decode must refuse a bitmap whose size does not match, such as 199 by 150. It must throw on truncated data rather than report rows it never wrote. The progress callback may be empty.

On the encoding side, the callback gets the row index and a scratch buffer and may return either that buffer or its own memory. Rows must be asked for strictly in order, each exactly once. An exception thrown by the row source has to come out of the encoder untouched, because the caller's failure, such as a decode error passed across threads, must reach the user with its own message. A zero width is rejected with pdf::Error.

The tests should pin these points down. Feeding rows through RGBRow must give the same bytes as EncodeJPEG at quality 85, with rows asked for in order 0 to 30. A source that throws at row 20 must surface "row 20 is missing". The progress counts must never decrease and must end at the full height. The decode into a bitmap must match DecodeJPEGScaled pixel for pixel. A wrong-sized target and a file cut in half must both raise pdf::Error. The resampler gets its own accuracy check elsewhere.